In the master registration dialog, a new entry can be added with a name that another live entry already has, and an entry can be renamed to another entry's name. The drop-down lists elsewhere then show two identical names that cannot be told apart. Entering a name already in use should be refused with a message naming it, leaving the input open to correct. Renaming an entry to its own name must still work, and names of deleted entries may be reused. The dialog should also be sized and placed like the other windows, so it fits on smaller screens.

Today `funcInputData` opens the shared input dialog with a maximum length of `kNameMaxLength` and returns whatever was typed, provided it is not empty. Nothing compares that text with the names already in the master table, so duplicates go straight into it. The input dialog is gaining a hook that its own check runs after the empty-text test. When the hook returns a non-empty string, the dialog shows it as a warning, puts focus back in the text box and selects the text. That lets this dialog supply the rule without a second prompt loop of its own.

I'll add `funcNameTaken(name, exceptID)`. It selects the `subject()`名 column from `tableName()` where 削除フラグ = 0 and the ID column differs from `exceptID`, then walks the rows comparing each trimmed value with the trimmed typed name. I compare in code instead of putting the typed text into the WHERE clause, so no quoting of user input is needed and stored values with stray spaces still match. The tables are small master lists, so reading them whole costs little. When renaming (`m_syori == 2`), I take the ID from the focused entry's `Qt::UserRole` so that entry is excluded and can keep its name. When adding, the ID is 0, which probably matches no real row. If the table cannot be read, I catch the exception and let the name through, because the insert or update that follows fails on the same table and reports the error.

Edge cases: deleted rows are ignored, so an old name can come back. The comparison is exact and does not fold full-width and half-width forms together, which I accept for now. The message quotes the trimmed name.

Separately, I give the dialog an object name and replace the fixed `resize(760, 460)` with `subPlaceWindow`, as the other windows now do. The placement code probably keys on that object name. Tests should check four things: adding an existing name is refused and the input stays open; renaming an entry to its own name succeeds; renaming it to another live entry's name is refused; and a deleted entry's name can be added again.